The drawing-export functions (drawingSize, imageSize, renderImage, renderPng, renderSvg, renderPdf, renderFile, isRenderTarget and the helpers behind them) live in namespace nx, while the control they take lives in ramulo. Callers have to straddle two namespaces. The whole render API should sit in ramulo, next to RamuloControl.

Today renderSvg is defined inside namespace nx and takes a ramulo::RamuloControl. Its siblings do the same: renderImage, renderPng, renderFile and renderPngInBands are all declared in nx, and each spells out ramulo:: on the control. The public header even closes namespace ramulo after forward-declaring RamuloControl, only to reopen nx. So the exported render API sits apart from the type it works on. I am moving every one of these declarations and definitions into namespace ramulo together. If I move them piecemeal, a declaration in one namespace will no longer match its definition in the other.

The bodies still use nx helpers such as QtDeviceContext and Rect. Rather than qualify each of those, I add a file-level using namespace nx in each implementation file. The public headers stay free of it. The ramulo:: prefixes are dropped, since RamuloControl is now found unqualified. Callers and tests outside these files that name nx::renderSvg and the rest probably still need updating, which I should check. A test should at least compile against ramulo::renderSvg and ramulo::renderFile and get the same output as before.